When an acquisition is reprocessed, the descriptor file is copied into the acquisition folder by removing the old file and then copying. If the copy fails, the target is left missing or incomplete. The target should be replaced whole or not at all, the same way the other file copies in the app are.

In StartAcquisitionReprocess, when the descriptor exists, I build the target path in the acquisition folder from formats::kDescriptorFileName. I then call QFile::remove followed by QFile::copy and ignore both return values. Between the remove and the copy there is a window with no descriptor at all. If the copy fails, that gap stays, and anything reading the folder can see a missing or half-written file. Several other places do their own read-then-save copying: copyOver, copyWhole and copyFileWhole. Each has its own error handling.

Rather than writing a fourth QSaveFile variant here, I am moving all of these to one shared copyFileAtomic in formats/text_lines.h. It takes std::string paths and returns an error string that is empty on success. This needs the include in each caller. In this spot I still discard the returned error, which matches the old behaviour of ignoring failure. Tests should pin down three things: a failed copy leaves any existing target untouched, a successful copy makes the target byte-identical to the source, and an unreadable source gives a non-empty error.